When the frame feed's background thread cannot be started, the failure goes unnoticed. The feed then behaves as if it had a thread, and the user gets no word about why no stream comes. Without that thread the node should keep showing the waiting picture, report the reason once on standard error, and shut down cleanly.

The FrameFeed constructor calls pthread_create and throws away its return value. If the call fails, m_thread holds nothing valid, yet the rest of the object treats the thread as running. The destructor probably joins it, which on a thread that never existed is undefined behaviour. Nothing on standard error explains why no frames arrive.

I want to keep the object usable instead of throwing or aborting. With no thread, no frames are fed, so the node already falls back to the waiting picture, and that is the behaviour we want. I will check the returned error code and, on failure, set m_joined to true so the destructor's join is skipped. I will also print one line with std::strerror(error). pthread_create returns the error code rather than setting errno, so strerror(errno) would report the wrong reason. The new cstdio and cstring includes cover fprintf and strerror. I still need to confirm that the destructor and any stop path really do honour m_joined. Forcing pthread_create to fail in a test is awkward, so at least the destructor's skip path deserves a careful read.